Numeric fields on the person form, such as age, weight, BMI and the menstruation start and stop ages, show "0" when nothing has been entered. An empty record then looks as if it holds real zero values. A number picture needs a way to say that zero should show as a blank. Writing a trailing "b", as in "n3b" or "n6.2b", should give that. Nonzero values should still format as they do now, and the suffix should be refused on non-number pictures.

Today `Picture::parse` matches the letter forms with a regular expression: a letter, an optional minus sign, a width of up to four digits, and an optional point followed by one or two decimals. It rejects the minus or the point on any letter other than 'n'. A number picture always formats zero the usual way, right-aligned in its width, so "n3" gives "  0". Numeric fields that are unset can't be told apart from real zeros. I'll allow an optional trailing b or B in the same expression and store it in a new `m_blankZero` member. It gets the same guard as minus and point, so "s5b" fails to parse, as do "d..b" and "t..b".

In formatting, the double overload returns an empty string when the flag is set and the value is exactly zero. It checks this before the switch on kind, which is fine because only number pictures can carry the flag. The Decimal overload needs its own check on `cents() == 0` in the number path. Its non-number branches hand off to other overloads before reaching it. Negative zero as a double equals zero, so it blanks too. The header comment should document the suffix, and the form's number fields switch to the "b" pictures. Tests should pin down that "n3b" parses with width 3 and no decimals, that "s5b" is rejected, that zero formats blank for both double and decimal, and that a nonzero value such as 7 still gives "  7".